The tray drop-down looks dated and the tray icon is wrong on some Linux desktops. The drop-down is a flat, square-cornered panel even when a compositor is running. It should have rounded corners and a soft shadow there, and still look right without a compositor or when the compositor starts or stops between openings. In window-only mode it should stay an ordinary decorated window. Separately, on tray hosts that use the old XEmbed protocol, our icon stays about 22 pixels wide however tall the panel makes it, so it looks squashed beside its neighbours. It should be square at the panel's height.

Right now `setupWindow` fixes the drop-down's size once: a minimum of `kWindowWidth` by `kMinimumWindowHeight` and a maximum of `kWindowWidth` wide. `applyDropDownFlags` only sets the frameless, stay-on-top tool flags. Nothing draws corners or a shadow. To get those I need a translucent frame with a margin around the content for the shadow to fall in. That margin has to count in the window's width, so a fixed width set once in `setupWindow` no longer fits. I'll move the size constraints into `applyDropDownFlags`. There I ask `DropDownFrame::compositingActive()`, let `m_frame.apply(m_window, rounded)` set the window up, and allow `kWindowWidth` plus twice `kShadowMargin` when rounded, or plain `kWindowWidth` when not. Without a compositor a translucent margin would show as a solid block, so the square look stays in that case.

Window-only mode has to undo this. In `setWindowOnly(true)` I call `m_frame.apply(m_window, false)` and put back the plain width limits before switching to `Qt::Window`. Otherwise a decorated window would carry an empty shadow border. A compositor can also start or stop while the app runs. In `toggleWindowVisibility`, just before showing, I compare `compositingActive()` with `m_frame.isRounded()` and re-run `applyDropDownFlags` only when they differ. That avoids redoing window flags on every open, which is costly because it recreates the native window. The frame object lives as a member beside `m_window`, so it remembers which mode it is in.

`positionWindow` probably places the window assuming its visible edge is its geometry edge. With a shadow margin the panel will sit `kShadowMargin` further in than before, so that code still needs a look. It may need to offset by the margin when rounded.

On the icon: Qt's XEmbed tray icon is its own top-level widget, named `QSystemTrayIconSys`. It asks for at least 22 by 22. Some hosts size icons from that request, so the width stays at 22 even when the host gives it more height. I can't change Qt's request through `QSystemTrayIcon`. Instead I find that widget among `QApplication::topLevelWidgets()` and make it square at whatever height the host gave it, by raising its minimum size and resizing. Qt only creates that window after the host answers. So the search runs queued after the first `show()` in the constructor, and again in `checkTrayHost` when a host appears. If the host swaps the widget, the `widget != m_xembedIcon` check picks up the new one. Holding it in a `QPointer` means a destroyed icon just leaves the pointer null, and `fitXEmbedIcon` returns early.

The host may resize the icon later, so I install an event filter and refit on `QEvent::Resize`. I queue that refit rather than resizing inside the resize event, to avoid re-entering Qt's own handling. My own resize causes another resize event. `fitXEmbedIcon` ends that loop by returning once width, minimum width and height already match. It also ignores heights below 16 or above 256, so that before the host lays the icon out (or with odd geometry) I don't pin it to a tiny or huge size.

Tests should pin down the window's minimum and maximum width in each case: `kWindowWidth` without compositing, plus twice the margin with it, and back to `kWindowWidth` in window-only mode. A change in compositing between openings should re-apply the frame, and an unchanged state should leave it alone. For the icon, a resize to a height inside the range should end square with a matching minimum. Heights outside 16–256 should be left as they are, and an already square icon should not be touched again.